When something small changes behind a frosted (backdrop-blurred) view, the window has no way to know how far that change spreads through the blur. It has to treat the whole frosted background as changed and redraw all of it, which is costly for large, heavily blurred areas. The render support needs to report, for a given blur radius, how far a pixel of the backdrop blur reads from its source, so callers can redraw only the affected part. The bound must hold whether the blur runs at full size or on the reduced picture, wherever the change falls against that picture's grid.

Today `backdropBlur` sends radii below a local constant of 12 pixels, along with non-finite radii and null images, to the full-size `blur`. Larger radii shrink the picture by a factor of `radius / 6` clamped to between 2 and 4, blur it with `blurWith`, and scale it back up smoothly. Both the threshold and the factor live inside the function. To compute a reach from them I need to share them, so I am moving them into an anonymous namespace as `kReducedFrom` and `reductionFactor`. That way the blur and the reach cannot drift apart.

The reach function mirrors the two paths. A radius that is zero, negative or non-finite gives 0. Below the threshold, three box passes each spread their half width, so the reach is `3 * boxHalfWidth(radius) + 1`, with one pixel of slack. On the reduced path, the half width is taken at `radius / factor` on the small picture, plus one reduced pixel each way for the smooth scaling down and back up. That sum is multiplied back by the factor, and one pixel is added for rounding. I choose to overestimate slightly rather than derive an exact bound, because an underestimate would leave stale pixels on screen. The window host will probably use this value to grow changed regions and decide which parts of a frosted background to draw. Separately, `onInterfaceThread` moves into this file and is declared in the header, so code other than the Qt canvas can check for the application thread before touching its caches.

The test has to show the bound is real. It should change a few pixels of a striped image and blur both copies at radii on each side of the threshold, including exactly 12. The change's position should shift by 0 to 3 pixels against the reduced grid. No pixel outside the spot grown by the reach may differ, and the change must spread beyond the spot, so the check is not passing trivially.